The fixed-width number drawing in the menu numbers code only works with the system menu picture and its built-in digit table, and only from inside that file. Other menu screens need to draw counters in the same style: leading zeros hidden, units digit always shown. Their digits come from their own pictures and digit layouts, so today they would have to copy the logic. The indexed piece-blitting with a brightness level is also written out privately here, though other menu code needs it too. Existing number output must look exactly the same as now.

Today `DrawFixed` does everything itself. It rejects styles outside 0..1 and splits the value into places with `Split`. It picks the cell size and step from the big or small constants. Then it walks the places from the most significant one, skipping leading zeros until a nonzero digit or the units place turns `started` on. Each digit is looked up in `kNumberDigitTable[row]` and drawn through `Cell` from `MenuSystemPicture()`. `Cell` clips against the picture, builds `BlitArgs`, and calls `BltIndexed` at the neutral level or `BltIndexedLevel` otherwise. Both pieces live in the anonymous namespace, and `DrawFixed` is tied to one picture and one table, so nothing else can reuse them.

I want to lift the digit loop into a public function that takes the picture, a pointer to the ten-entry cell row, cell width, height, step, value, places and the target buffer. `DrawFixed` keeps its style check and row choice and just calls it with the system picture and `kNumberDigitTable[row]`. That keeps its output unchanged. Passing a row pointer rather than a row index into `kNumberDigitTable` matters here, because other screens have their own tables in other places. The blit half of `Cell` moves to the menu images code as a shared piece-drawer, next to a clipped picture drawer. `Cell` becomes a thin forward to it, so the number code keeps its local name. The neutral check there compares against `kMenuNeutralLevel` rather than the local `kNeutral`. I need to confirm those two values match, or non-neutral callers would change behaviour. This file also has to include "menu/menu_images.h".

Once callers outside the file supply `places`, the local `digits[kMaxPlaces]` array becomes a real hazard. `DrawFixed` never checked `places` before. So the new function returns early when `cells` is null or `places` is below 1 or above `kMaxPlaces`. Digits index the cell row directly. That works because `Split` should only produce 0..9, and its comment says negative values count as 0. I'll look again at how it handles values wider than `places`. Any digit outside that range would read past a caller's row.

Other work follows. The header that declares the number functions needs the new declaration, and `NumberDigitPos` has to be visible there, which probably means moving or exposing that struct. The shared piece-drawer needs a declaration in the menu images header too. The reset path in the menu services code is gaining resets for window pictures, a mark and a formation screen. Those are probably the first callers of the new drawing entry points, and each needs its own reset definition.

Tests should check that `DrawFixed` output is the same as before for both styles and both sizes. Leading zeros must be skipped while the units digit always appears, so zero draws exactly one cell at the last place position. A negative value must draw as zero. With a custom picture and cell row, the cells should land at `x + step * k`. Finally, a null row or an out-of-range `places` count should leave the buffer untouched.